In the kiosk system's main window, the page menu commands do nothing. Choosing Edit Page, any of the three New page kinds (branch, leaf, selector), or Make All Pages gives no response at all. Authors cannot open an existing page for editing, cannot start a new page, and cannot build the whole set of pages from the main window.

Each command should do its job. Editing asks for a page file and opens it. Each New command opens a fresh editor. Make All should not build pages while an open editor still holds unsaved work unless the author agrees to that.

The five page handlers in frmKioskSystem, mnuEditPage_Click, mnuCreateBranchPage_Click, mnuCreateLeafPage_Click, mnuCreateSelectorPage_Click and mnuMakeAllPages_Click, have empty bodies. The menu entries are wired up, but clicking them does nothing. Every other handler in this file, such as mnuExit_Click, runs its body inside withErrorPath with kModule and the handler name. I'll follow that pattern so errors report where they came from.

For Edit Page I use the shared dlgSelectFile instance. I call openPage(this), then read getSelectedFilePath(). An empty path means the author cancelled, so nothing happens. Otherwise I create a new frmEdit and call editPage(path). If editPage returns false the editor never opened, so I delete it to avoid leaking a hidden window. I still need to check that editPage really returns false only when it hasn't shown itself and has taken on no other owner, so the delete is safe.

Each New command gets its own editor, `(new frmEdit())->newBranchPage()` and the matching leaf and selector calls. That way several pages can be open at once. I'm not reusing a single editor, which could discard a page already in progress. The editors have no parent, so frmEdit probably has to delete itself when it closes. That needs a look.

Make All is the subtle part. The maker reads page files from disk, so an open editor with unsaved changes would be built from stale content. I walk QApplication::topLevelWidgets() and qobject_cast each one to frmEdit. I skip anything that isn't an editor, is hidden, or has no changes according to isPageChanged. For each changed editor I ask with Messages::askYesNoCancel:
- Yes brings that editor to the front so the author can save it, restoring it first if it is minimized, then stops.
- Cancel stops.
- No moves on to the next editor.

Only when every changed editor was answered No, or none had changes, do I call makeAll on dlgMakePage::instance() and then showModal(this). Making the author save by hand is simpler and more honest than saving silently on their behalf. The hidden check matters because a closed but not yet deleted editor shouldn't prompt. The new includes are QApplication and the dialog and editor headers. frmEdit must expose isPageChanged.

Tests should pin down the following:
- A cancelled file pick opens no editor.
- A failed editPage leaves no window behind.
- Each New command adds exactly one editor.
- Make All with no changed editors goes straight to the maker.
- Yes or Cancel on the first changed editor prevents makeAll and brings the right window forward on Yes.
- No on all changed editors runs makeAll once.